The sales bill query benchmark measures opening "销售单据查询" on a busy month and moving the cursor through its bills, but it no longer matches how the window works. The window now reads bills a page at a time and totals its footers in the database. The benchmark still reports the window's read row count as the number of bills listed. Its only header timing is the statement read whole. It should report the true bill count and money total from the footers next to the rows actually read at open. It should also time the first-page read and the footer aggregate on their own, so that regressions in either can be seen.

Today the loop opens TfrmSellBillSearch seven times and stores qryMain->rowCount() as the number of bills listed. It then moves the cursor through up to 100 of them, bounded by that count. When the window read every row at open, that was the month's bill count. The window now sets a fetch size of TBillQueryWindow::kPage on qryMain and builds its statement with BillQuery::selection plus an order-by. So rowCount() after open is only the first page. The printed "bills listed" figure turns into the page size, and the cursor walk is capped by it.

The true count now comes from the grid footers. The "单号" column's footer counts every bill of the statement, and "总金额" sums the money, both through an aggregate and not from the rows read. I take both from DBGridEh1->gridModel()->footerValue at the column found by columnOf. I keep rowCount() as a separate "read at open" figure and print it next to the listed count and the total. If read equals listed on a month larger than a page, or the total looks wrong, something has gone wrong in paging or in the aggregate. Using the footer count as the bound of the cursor walk is probably right: moving the cursor toward the end of what was read should bring further pages, which is the cost a user actually pays. The walk still stops at 100 rows.

In the isolated-statement section, the header statement read whole stays as it is, for comparison. I add a second loop of seven runs. It builds the same filter with BillQuery::selection, with no text filters and the month's first and last day, and opens a RowSet with setOrderBy(def.orderBy) and setFetchSize(TBillQueryWindow::kPage). It times open(), which is the first page, and then times totals({"FAllMoney"}) separately. That separates the two statements the window now runs at open. The order-by must be the definition's own, ending in a unique key as the paged RowSet requires, so the first page matches what the window reads. I use the window's constant rather than a number of my own so the benchmark follows any change to the page size.

The two new timings get their own p50/p95 lines, placed between the whole-header and the lines-statement lines, in the same column layout. The file's opening comment should also say that the window pages and totals in the database, and that the statements are timed alone.

There are edge cases. If the month has fewer bills than a page, read and listed are equal, which is fine. A footer value could come back null if a column were missing. toInt/toDouble then give zero, which would show up plainly in the output rather than crash. The benchmark stays correct as long as "单号" and "总金额" remain the caption names used for the footers. That is worth checking in the sell query definition. The EXPLAIN block under QARVO_BENCH_PLAN still explains the whole-header statement q. I leave it alone.

There is no test here, since this is a benchmark. The paging and totals behaviour it relies on belongs in the RowSet and bill-window tests: the first page only at open, footers covering unread rows, and scrolling reading the rest once each.